When a user's settings file such as CONFIG.INI is saved back to disk, its permissions should not change. A copy the user has restricted to owner read and write should stay that way after every rewrite, whether or not the file is stored scrambled.

The scrambled-file test in SkinFileDiskTest checks only the content. It writes a scrambled CONFIG.INI, opens it through SkinFile, changes it, saves it, and compares the unscrambled text. Nothing checks the file mode. If saving creates a new file, for example by writing a temporary file and renaming it, the result probably gets the process's default mode. A user's owner-only copy would then quietly become readable by others. The save path needs a look, so that it applies the original file's permissions to what it writes, or rewrites in a way that keeps them.

I am adding the check to this existing scrambled round trip rather than writing a separate test, because it already covers the real rewrite path. Before opening the file, the test sets it to owner_read and owner_write only. After saving, it expects the file's permissions, masked with perms::all, to equal exactly that pair. Masking keeps the set-uid, set-gid and sticky bits out of the comparison. Comparing for exact equality also catches a save that widens the mode, not just one that drops the owner bits.